On the direction ring, house numbers are drawn wherever they fall and often land on top of the planet glyphs of that same ring, so either the number or the glyph becomes unreadable. The chart units also report nothing about where they placed glyphs and house numbers. Callers therefore cannot keep other marks clear of them, such as the compass chart's numbered markers, and tests cannot check for overlaps. The wanted outcome is direction house numbers that stand clear of that ring's glyphs, whether cusps or bodies are drawn first. Radix, transit, direction and compass charts should return the boxes of their glyphs and house numbers.

Today every unit draws through the old entry points. Radix and transit call DrawHouseCusps, transit draws its bodies with DrawPlanets, and direction uses DrawPlanetsWithArc and DrawHouseCuspsWithArc. Nothing is recorded in the TChartResult except the reports. In CalcDrawDirection the drawing sits inside two lambdas that also compute the lists, and p.directionCuspsFirst decides which lambda runs first. When cusps come first, the house numbers are drawn before any body glyph of that ring has been placed, so they cannot avoid those glyphs. That is the cause of the collisions.

The new drawing module gives me what I need. spreadList spreads one list's items on a ring. glyphBoxes gives where the glyphs end up. drawCusps draws the twelve cusps and returns the number boxes, and it takes a clearOf set for the second ring. I will separate computing from drawing in CalcDrawDirection. The two compute lambdas become bodyLists and cuspLists and still run in the policy's order, which keeps the reports and the DrawnLineList contents as they were. After that I spread the bodies with the arc-turned angle and take their boxes into result.Glyphs. Then I draw cusps and bodies in the same policy order, passing result.Glyphs as clearOf. Because the glyph layout is settled before anything is drawn, the numbers can avoid the glyphs in either order. The alternative would be to always draw bodies first, but that changes the layering the policy asks for, so I don't want it.

One trap is CalcWorkList2. The cusp lambda computes the twelve cusps into it and then immediately recomputes it for the shown houses. By the time drawing happens it no longer holds the cusps. So the deferred drawing has to read DirectHouseList. For symmetry, the bodies should read DirectPlanetList rather than CalcWorkList. I still need to confirm that these lists hold the same lines the work lists held when the old code drew from them, including the column drawCusps reads the angles from.

For radix and transit I switch to drawCusps with plainAngle and withArc false, with no clearOf. Those numbers sit outside the ring, where the natal rule only keeps them inside the image. I store the returned boxes in result.HouseNumbers. drawCusps takes no ring offset, while the old transit call passed ringOffset to DrawHouseCusps. I should check that the old routine also ignored it for the cusp radius; otherwise transit cusps will move. Transit bodies now go through spreadList and drawList, and their boxes go into result.Glyphs. Radix and compass already spread their bodies and fortune, so they only need glyphBoxes over both lists. The compass boxes are what the numbered markers will be kept clear of.

A few edge cases matter. When drawHouses is not 1, HouseNumbers stays empty but Glyphs is still filled. Direction glyph boxes must come from the turned angles, not the raw ones. A house list that is too short should still raise the list error inside drawCusps. Items without a glyph should not produce phantom boxes; how glyphBoxes treats them still needs a look.

Tests should pin down several things. For a direction chart, no HouseNumbers box intersects any Glyphs box, with directionCuspsFirst both true and false. Both orders yield the same boxes. There are twelve number boxes when houses are drawn and none otherwise. Radix number boxes lie within the image. The reports and DrawnLineList keep their order for each directionCuspsFirst setting. The transit cusp drawing should also be checked against the earlier rendering.